The fuzz regression runner prints each saved input's name only after the entry point returns. When an input crashes or aborts, the program ends first, and nothing says which file did it. The runner also fails on a nonzero return, which is not how the fuzzer judges inputs. Only faults and aborts should fail it, and the culprit should be named.

Today the loop reads each file and calls LLVMFuzzerTestOneInput. Only then does it print "ok" or "FAIL" with the path, and it counts nonzero results. At the end it prints a tally and exits 1 if anything counted. That order is the problem. A sanitizer fault or a target check ends the program inside the call, so a real failure never prints its path. The only failures that do get named are nonzero returns, and those are probably not failures at all: under the fuzzer's convention the return value is not a verdict. So I move the print before the call, with only the path and a comment saying why. Whatever path is last on stderr is then the input that failed.

I drop the return-value check and the failed count. The summary becomes a count of saved inputs that passed, and the exit code is 0 once every input has run. The header comment has to lose its clause about the entry point returning other than 0. A folder set with no inputs still fails with "no saved inputs", and the name-order sort stays as it is. The target in the other file is reworked alongside, so its return value probably needs a look to confirm nothing relied on it. A test should check two things: a clean corpus exits 0 with the passed count, and a crashing input's path is the last line before the fault.